Entry cards in the boot-entry list let me show, move, set as default, set the menu policy, rename, boot once or delete an entry. They give no way to change a Windows loader's boot settings, such as safe mode and the other boot switches. Today that means leaving the app for bcdedit. I want an "Options" button on each Windows loader's card that opens these settings for that entry. It should not appear for WinPE or for non-Windows applications, because the settings do not fit those entries. Delete should stay the last button on the card.

Today ButtonsFor builds a card's buttons in a fixed order: the show-in-menu or up/down arrows, Set Default (left out for the default entry), Policy, Rename, Boot Once and Delete. Nothing on a card reaches an entry's boot settings. The test spells each card out with one letter per action from the string "-WUDSPROX", indexed by the CardAction value, so the current sequences read like "uDSPROX" and "WSPROX".

I add a new CardAction::Options at the end of the enum, after Delete. Appending keeps every existing action value unchanged, and the letter table only has to grow a trailing 'T'. On the card, though, the button goes between Boot Once and Delete, so Delete stays the rightmost, dangerous icon-only button. The button carries the text "Options" ("Tuỳ chọn" in Vietnamese) and the sliders icon, and it is always enabled. Clicking it will open a boot-options form. That form and its OptionsUnchanged status, for when nothing changes, live elsewhere and still need wiring, but the card test only cares that the button exists.

The button only appears when entry.isWindows && !entry.isWinPe. I considered showing it everywhere and disabling it where it doesn't apply, like the up/down arrows. But a lowercase, disabled Options on every firmware application or WinPE entry would just be noise, because those entries never gain the settings. The arrows are different: they are disabled only because of the entry's position. So I leave the button out entirely. The test should pin down both exclusions. Marking entry 0 as WinPE should bring its sequence back to "uDSPROX", and clearing isWindows on entry 3 should give "WSPROX". The flags then have to be restored. The display-order checks that follow look only at entries 2 and 1, and they now expect the T too ("UdSPROTX", "udSPROTX", "udPROTX").

Adding a button makes the row wider. With the test's measure function the button strip grows from 384 to 474, an extra 90 for the new button and its gap. So the inclusive one-row boundary moves: title 49, badges 264, buttons 474 and the gaps now fit an inner right of 899 instead of 809. The card stays on one row at width 915 and wraps at 914, where it used to at 825 and 824. I keep both sides of that boundary in the test, so an off-by-one in the fit check still shows.

Hit testing moves the same way. Buttons are aligned to the card's right edge, so everything left of the new button shifts 90 pixels left. The first button, hit at 610 before, is hit at 520. The empty gap between two buttons probed at 632 moves to 542. The point at x 960 now lands on index 6 rather than 5, because Delete now sits after Options. That also confirms the default running store's first entry is a Windows loader that gets the new button. The points that test the card's bottom and right edges, and the probe into card 1, do not depend on the buttons and stay as they are.

The arrow-and-delete icon checks loop over the buttons of cards 0 and 3. I should still look at whether that loop assumes a fixed button count or position, now that Options sits before Delete. The Legacy policy check on card 2 reads buttons[3], which comes before the inserted button and is unaffected. I also need to check the painter and click dispatch for any exhaustive switch over CardAction that needs an Options case.